The demo record store hard-codes 255 as the largest amount a self-sized read (length of zero or less) may return. That limit belongs to the controller protocol. The store should take it from the protocol's definition so the two cannot drift apart.

In DemoRecordStore::Read, when the caller passes a length of zero or less, the read is self-sized. The code caps it with a literal 255, and the comment says this is what the line delivers. The final count is the smallest of the slot's readLength, that cap and the bytes left in the image, floored at zero. The 255 duplicates a protocol fact. If the protocol header changes its self-sized maximum, the demo store would silently disagree with real hardware.

I'll include protocol/ctrlr_protocol.h and use kSelfSizedMax there. This assumes that constant exists in the header, or is added alongside this change, with the value 255. I still need to check that. An explicit positive length still overrides the cap, which is unchanged. A test should do a self-sized read on a slot whose readLength exceeds the maximum and check it returns exactly kSelfSizedMax bytes. A second test should check that an explicit length still returns more than that.